The crossword cell save and load code spells out every field of a cell twice, once in the writer and once in the reader, each time with its offset and, for texts, its capacity. The two long lists can drift apart without anyone noticing: a field added to one side, a wrong offset on the other, or a text capacity that differs between writing and reading. I want the cell's stored layout described once, so both directions follow it. The saved bytes and the loading behaviour must stay exactly as they are, including rejecting an over-long text and leaving the cell untouched.

Right now WriteCell calls U8, I32 or Text once per field at `at` plus an offset from XWordCellOffset. ReadCell repeats the same set of fields, in a different order, with its own copies of the offsets and capacities. ReadCell first reads all seven texts into locals and returns false if any length byte is past its capacity. Only after that does it assign anything to the cell. So a bad record never half-fills a cell. That is worth keeping, and worth stating in the comment.

The real problem is duplication. Every field appears in two places with three facts each: its offset, its type and, for texts, its capacity. Nothing ties the two sides together. I plan one table per stored kind: byte fields, 32-bit int fields, and text fields with a capacity. Each entry pairs an offset with a pointer to the XWordCell member. Both functions then just loop over the tables.

I keep three tables rather than one because the member pointers have different types: uint8_t, int32_t and ShortString. A single table would need a variant or a tag with a union. That is heavier than the problem deserves. An X-macro would also work, but it hides the layout behind preprocessor text and reads worse in a debugger. Plain constexpr arrays of small structs stay typed and readable. I need <iterator> for std::size, which gives the text count for sizing the scratch strings in ReadCell.

Writing now goes bytes first, then ints, then texts, rather than in declaration order. Every write lands at its own fixed offset, so the resulting bytes are the same as long as no two fields overlap. I should still glance at XWordCellOffset to confirm the ranges are disjoint, since overlap is the one case where order would matter. Reading keeps its two phases. Every text is checked into `texts` before any member is assigned. Only then are texts, bytes and ints written into the cell. So the "cell left as it was" promise holds, and I'll put it in the comment above ReadCell. Text assignment still goes from std::string into ShortString, as before. The Text calls still pass `.view()` on write and the same capacity on read, now taken from a single entry, so the two sides can no longer disagree on it.

The obvious risk is leaving a field out of the tables. I count five bytes, eleven ints and seven texts, matching the fields the old code touched. Highlight, Answer, Typed, CheckMark and Spare keep capacity 1, and the two clues keep ShortString::Capacity. Nothing outside this file should need to change. The callers of WriteCell and ReadCell see the same signatures. The crossword fuzz harness that calls ReadCrosswordRecord probably reaches ReadCell, so it keeps exercising this path.

A test should build a cell where every field has a distinct non-default value, write it, and read it back into a fresh cell. Every field must compare equal, which catches any field missing from a table. It should also pin the written bytes of a known cell against the bytes the current code produces, to confirm the layout is unchanged. Finally, it should corrupt one text's length byte past its capacity, one text at a time, and check that ReadCell returns false and that a pre-filled cell keeps all its old values.